The YMSG receive fuzz target only cuts the input into arrivals. It never drives the recovery the chat connection now applies when a partial packet waits with no further bytes arriving. That recovery path therefore goes unfuzzed, and the target's limit on pending bytes is looser than the real bound. The target should exercise stalls as the input directs and enforce the tighter limit.

Today the harness takes a chunk size from data[0] and the low nibble of data[1]. It feeds each slice to SplitYmsgInput and aborts if PendingFragment ever reaches 20 + 65536 bytes. The connection now has a stall path: after a quiet spell it hands the pending bytes to a give-up routine. That routine drops a packet with a lying length word at an inner marker and re-splits from that marker. Nothing here reaches that routine, even though it rewrites PendingFragment and re-enters SplitYmsgInput with an empty chunk.

I'll use the spare 0x10 bit of data[1] to choose, per input, whether each arrival is followed by GiveUpStalledYmsgPacket. Leaving the choice to the input keeps the plain arrival-only behaviour covered too, instead of forcing a stall every time. The abort check runs after the give-up, so the bound holds on the state the connection would really keep.

I'm tightening the bound to 20 + 0x8000 to match "one packet of the largest body read". I still need to confirm that YmsgLayout never waits for a body larger than that, or the fuzzer will report false aborts. The include order is also tidied to put FuzzClient.h first.